Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name and open mode. The test suites should share one definition, so the helpers behave the same everywhere and cannot drift apart.

This header keeps inline `ReadBytes` and `WriteBytes` in the `kqtest` namespace. `WriteBytes` opens with `WriteOnly | Truncate`, and `ReadBytes` returns an empty array when the open fails. Three other test files have their own anonymous-namespace `ReadAll` and `WriteBytes`, which open with plain `WriteOnly`. In practice these probably behave the same for `QFile`, but the naming and mode differences are noise. I want one shared header, TestFiles.h, that holds both helpers in `kqtest`. The other test files will include it and pull the helpers in with using-declarations, and every `ReadAll` call becomes `ReadBytes`.

In this header I will drop the two definitions and include TestFiles.h instead. I won't keep local copies: another inline definition of the same `kqtest` functions in the same translation unit would be a redefinition. Code that already includes this header and calls `kqtest::ReadBytes` or `kqtest::WriteBytes` keeps working through the include. Nothing needs a new test. The existing suites should build and pass unchanged. That includes the copy test that first writes a longer text and then compares the result, which relies on truncation.